Choosing Options from the main window's action dispatch does nothing today, because the Option action is not handled in TfrmMain::Execute. It should open the Options dialog like the other menu actions do, and the global fill hotkey must not fire while that dialog is open.

TfrmMain::Execute switches on Action and forwards Saveas, Close, Quit, Undo and the rest, but it has no case for Action::Option, so that command is dropped. I add a case that calls a new actOptionExecute, which follows the actQuitExecute pattern, and I declare that method in the class next to actQuitExecute. The body lives in main_options.cpp. While the dialog is open, the fill hotkey has to be off. Otherwise pressing it while editing settings would trigger a fill, or would fight the dialog for the key if the user is rebinding it. So I also declare RegisterFillHotkey and UnregisterFillHotkey, to be called around the modal dialog.

Edge cases: the hotkey must be registered again after Cancel too, and the new registration probably has to pick up a changed key binding. The existing hotkey setup probably needs a look so it routes through RegisterFillHotkey. I also move the win/resource_ids.h and win/string_ids.h includes into alphabetical order. A test should check that Action::Option reaches the dialog, and that the hotkey is unregistered while the dialog is open and registered again after it closes.